Two cashiers can work on one register database at the same time, and today that is not safe. When both save new cheques at the same moment, each needs its own key. More seriously, editing a cheque writes over whatever is stored, so one cashier can silently undo another's save made after the first one loaded the cheque. If the row was deleted meanwhile, the edit should not pretend to succeed either. Separately, when the server drops a connection, the failure should give a clear reason, and the next save should connect again and work.

Today ChequeStore::Store writes an existing cheque with a plain Update(cheque) keyed only on the ID. The form first checks store.Exists and, if the row is gone, stores the cheque anew. Nothing compares the row with what the form read in. So a save overwrites every column, even when another cashier has changed the row since. The Exists check and the update are also separate steps, so a deletion in between is not caught reliably.

I want the edit to apply only if the row still matches the cheque as loaded, decided by a single statement. That means an update whose where clause repeats every stored column of the loaded cheque's type. If it touches a row, the edit is Written. If it touches none, one Exists call tells ChangedElsewhere apart from DeletedElsewhere, and a failed statement is Refused. I prefer this to locking the row while the form is open. A lock would leave the other register stuck. It is also better than keeping Exists in front of Update, because the comparison inside the update cannot be overtaken by another write.

The comparison has awkward edges. Text columns can be null in the database while the form reads them as empty. So texts compare with coalesce against an empty string, and a null loaded value is sent as empty. The CPRQ date must use "is null" when the loaded date is invalid, because "= null" never matches. JE and CPRQ are not texts and compare directly. The columns come from the loaded cheque's type (hasLineCode), not the edited one's, so the match describes the row as it was read. Store takes an optional loaded pointer, so callers without one keep the old behaviour. The form has to handle each outcome. On ChangedElsewhere it asks whether to overwrite; a yes retries without the check, and a no reads the stored cheque back in. On DeletedElsewhere it stores the cheque anew. After a successful save, what was written becomes the new loaded cheque, so a second save by the same form is no conflict with itself.

The store-level test needs two connections. One part runs two threads, each with its own TDataConnect and ChequeStore, inserting 40 cheques. It then checks that the two lists hold 80 keys in total, none is 0, and all 80 are distinct. The other part sets up "mine" and "theirs" on one row. The written cheque has a null remark, so the first UpdateLoaded against that original must still count as Written. Saving the same edit twice must also be Written. My edit against the stale load must be ChangedElsewhere and must leave their amount and the loaded payee untouched. After they delete the row, my edit must be DeletedElsewhere and must not bring the row back.

For dropped connections, I find the session's pg_backend_pid, end it from a second admin connection, and expect the next Insert to return 0. LastError should start with "无法连接到数据库服务器：". A second Insert should then succeed, and only one cheque number should be stored. This only makes sense on a server, so it skips when the test database is a file. How reconnecting and that message come about in the data module still needs a look.

Finally, the indexed-search test builds a file with its own search index. On a server it does not apply, so it should skip there. I need std::thread for the concurrency part.